The end-to-end X11 tests and the unit-level render tests each have their own idea of what a correct frame looks like. One side writes out its own per-channel blend kernels and border-band painting. The other side pushes the pattern through the program's own upscaler and kernel selection. The expected frames can therefore drift apart, and a test can end up checking the renderer against itself. Both suites should take their expectations from one independent description of the frame.

Right now this end-to-end header declares its own function-pointer kernel types, `PairKernel` and `QuadKernel`. Next to them it declares reference kernels (`exact_pair`, `exact_quad`, `fast_pair`, `fast_quad`) that are written out per channel. `CaptureSource` is a bare `std::function<std::uint32_t(int, int)>`. The matching source file keeps a private `paint_bands` and does its own 3×3 block table and stretch index arithmetic. Meanwhile the tick test builds its reference by flipping the pattern bottom-up and calling `upscale_blended` with `choose_kernels`, which is the code under test. I want a single shared frame model under support. It would own the capture-pixel type, the pair and quad model kernels, the stretch index, the band painter and the per-pixel blended lookup. Each suite then only adapts it to its own canvas.

For this header, `CaptureSource` becomes an alias of the shared capture type, so existing callers keep compiling. The local kernel types and reference declarations go away, and `blended_frame` takes `PairModel` and `QuadModel` instead. The source file then calls the shared `paint_bands` through a small setter lambda and the shared `stretch_index`. The render tests' `expect_borders` should take offsets rather than precomputed `BorderBands`, so it checks against the model and not the layout code. The tests should still pin exact frames for both 3/2 and 5/2, banded and unbanded. Zero or negative band sizes must still paint nothing.